When a version 2.4 tag is written back as version 2.3, UTF-8 texts that sit outside the ordinary listed text frames need to be checked. These include frames no version defines (GRP1, MVNM, MVIN), text frames no table lists, and the descriptions, file names and MIME types inside pictures and objects, compressed ones included. If any of them keep encoding 3, version 2.3 readers get a tag they cannot read. Every such text should come back from another reader, mutagen, unchanged and in an encoding version 2.3 has. That would show the tag is readable beyond our own reader.

The peer test for UTF-8 frames already writes a version 2.4 tag with mutagen and reads it with a mutagen script. It then has cMP3ID3v2 update the file and reads it again. The checks are that the version is now 3, that no frame is lost, that each frame's encoding byte is 0 or 1, and that the texts after the encoding match. That test only reaches frames mutagen itself writes. It does not cover a frame mutagen does not know, a picture or object whose texts are UTF-8, or a frame stored compressed with a data length indicator. The writer's own unit test now covers those layouts. I want a peer to confirm the result from outside, because our reader agreeing with our writer proves little.

The read step and the comparison are a lambda and an inline loop inside the existing test. A second test needs the same two things, so I am lifting them into an anonymous namespace. framesRead runs a script on a path and returns the JSON object. expectSameTextsInAVersion23Encoding holds the version, size and per-frame checks, with the SCOPED_TRACE on the key. The old test then reduces to two calls, and its behaviour stays the same. Copying the loop would also have worked, but the two tests would drift apart.

The new test builds the tag by hand with frame(), tag() and synchsafe, not with mutagen. mutagen would not write an unknown TXYZ frame or compressed frames. The frames are UTF-8 GRP1, MVNM and MVIN, and a TXYZ with two values, one of them beyond Latin-1. There is also an uncompressed APIC described beyond Latin-1, plus a compressed APIC and a compressed GEOB, each with flags 0x0009. For the compressed frames, the content is zlib'd via qCompress with its four-byte length prefix dropped, and a synchsafe length goes in front. mutagen keys APIC frames by description, so the two pictures need different descriptions, or one would hide the other in the JSON. That gives seven frames plus the version, so the test asserts size 8 before writing and prints the JSON if the count is off.

The reader script needs more than text lists. For APIC it records MIME, picture type, description and the data as hex, and for GEOB it records MIME, file name, description and data. That way, bytes around the texts that change would show up as a mismatch, not slip by. It reads with translate=False so mutagen does not upgrade anything itself. Frames it does not know come through unknown_frames, and the script decodes those as text frames: encoding byte, then strings split on NUL. It strips byte order marks and drops trailing empty strings, so UTF-16 output with terminators compares equal to the UTF-8 input. The file must also still end with the original audio after the update.

The project is splitting Id3v2Codec.h into narrower headers, and the other files switch to Id3v2Reader.h and its siblings. This file now includes Id3v2Reader.h in its place. Whether anything else it uses, such as the frame-building helpers, comes from another new header still needs a look when I build it.

The test should pin down that none of these layouts keeps encoding 3 after a 2.3 write. Compressed frames must come back readable, not as opaque bytes with a UTF-8 encoding inside. Texts beyond Latin-1, like 東, must survive, which means encoding 1. Picture types, MIME strings and payload bytes must stay exactly as they were.